Replies in XML are read by first building a whole document tree and then walking it. For a 2.0 task list the tree can cost far more than the reply's bytes, and every reply pays that cost. The XML replies should be read straight into their fields and task records without any tree, and should give the same results as before. One case needs attention: a NAS that cuts a task name at a byte count can end it partway through a UTF-8 character. That must cost only that name, which should read as empty. The rest of the list must still read.

Today the task list reader loads a TiXmlDocument and reads each Task element. The fault-injection reader in the reader tests depends on that tree. LastOfNameBTTaskListXml overrides ReadTask with a TiXmlElement. For each child it builds a lone "Task" element holding just that child and feeds it to ByNameBTTaskListXml::ReadByName, so a later child of a name overwrites an earlier one. That is the fault the by-name comparison must catch. Once the list reader works as a streaming scope over XmlReplyReader, there are no elements to copy, and this override can no longer be written.

So I'm giving ByNameBTTaskListXml a constructor switch that turns on the last-of-name behaviour inside the reader itself. The test helper then shrinks to a subclass that passes true. I could re-create the fault from outside with a custom scope in the test, but that would copy the by-name reader's field handling and could drift away from it. A switch keeps a single code path, with the fault as one small branch. The production list no longer takes tinyxml, so the reply tests and the cost tests stop including it. The XML cases in the costly-body table go away, because no tree is made that could be refused. The value-reader tests move from ReadChild* on elements to reading text through a scope.

A new tokenizer has to get text boundaries right on its own. A byte-counted cut can leave a bare lead byte, such as \xC3 or \xE3, or a partial sequence such as \xE3\x81, \xF0\x9F or \xF0\x9F\x98, right before "</Name>". If the reader skips ahead by the length the lead byte claims, it eats the '<' and breaks the rest of the document. The test should build a three-task list with the cut name in the middle task and check, for each cut, five things: Parse returns 1, the count is 3, the middle task keeps ID 2 and Status 3 (Status comes after the broken name), its name reads as empty, and the third name still reads "three".